If a TimeCard window command closes the window, as a restore does, the window still tries to refresh itself and show the current TimeCard afterwards, possibly with the databases already closed. A second close event also runs the close checks and the close callback again. After an accepted close, the window should do nothing more that touches the data.

Right now runCommand runs the work and then restores the cursor. On both the error path and the normal path it then calls syncChecks and shows kReview. On the normal path it also calls showCurrent, which reads the current TimeCard. A restore command closes the window from inside the work, and the comment I want to leave says that the databases may be gone by then. So everything after the work reads state that no longer exists. closeEvent has a matching problem. Each close event commits the typed times, asks m_closeGuard, and calls m_onClose with the window state, and that state reads m_commands. When a second close arrives after the first was accepted, all of that runs again against closed data.

I'll add an m_closed flag to the header and set it in closeEvent once the guard passes, just before m_onClose runs. runCommand checks the flag right after restoring the cursor, on both paths, and returns early, so m_onError is skipped as well. closeEvent accepts at once if the flag is already set. I prefer this to checking whether the databases are open, because the window only knows its own close. Tests should cover a restore-style command that closes the window with no later showCurrent, and a second close that is accepted without calling the guard or the callback again.